The shared list window cannot yet host three kinds of windows that should use it: the warehouse item picker, the inventory list and the summaries. They need controls of their own in the results panel. The picker hands an item back on its own import command, not on a double click, so it must know which record a sorted line came from. The inventory's print title depends on the item type. Summaries need a title, bold sums, a count line, a help picture, their own lines, totals in the print, and maximised opening. Hosting them avoids keeping separate copies of the list code.

Today ListWindowSpec describes a fixed results panel. It has the find text and the Trova button, the list, and a hint about double clicking when handBack is set. A finder also gets lblTrovate. The panel ends with Stampa and Chiudi, whose names and texts are fixed. The lines come only from readLines, which reads the archive record by record through `accept`. showLines then takes the finished string list. Nothing keeps the record each line was built from, and a double click on a line is the only way to hand a record back.

The item picker needs that missing link. It imports the selected line through a command of its own, so after the sort it must still find the record behind a row. Equal lines are a real risk: two items can render to the same text. Matching the text back to the archive would pick the wrong one. So I want readLines to collect the record numbers alongside the lines, and showLines to keep them paired through the sort in m_numbers. recordOf(row) reads the number back and gives 0 for a row the list does not have. A handBackOnDoubleClick flag, true by default, lets the picker switch off the double click and its hint and call handBackSelected() itself.

For the extra controls I could subclass ListWindow or let each window reach into the layout after construction. Both would split one panel's layout across several places. Instead the spec gets optional resultsAbove and resultsBelow parts. Each has a build function that receives the window, plus the FieldSpec rules for its text fields, so installFieldBehaviour can cover them too. The button texts and the close button's name become spec fields with today's values as defaults. printTitleNow covers a title known only at print time, like the inventory's item type.

Summaries differ more. They build, sum and count their lines themselves, so `fill` replaces the line-by-line read inside fillList(). It shows its result through setLines(), which also forgets the last find text so the new list is searched afresh. A ListWindowSummary struct carries the title caption and title, the sums with their printed captions, the count line and the help action. The window keeps titTipologia and panInfo as members so a build can update them. The help picture is a flat button that never takes the focus. The print's title and totals come from what the labels show at print time, through printTitle() and printTotals(). A summary also opens maximised on every showing. I override setVisible for that rather than showEvent, since it must happen before the window appears each time. The 900 by 600 resize stays as the size the window restores to, and a maximise button hint is added.

I still need to check what recordOf returns after setLines. Lines built by a summary probably come with no record numbers, so every row likely gives 0. Callers of readLines and showLines need the new numbers argument, and clearing the list has to empty both the model and m_numbers together.

Tests should pin several things down. recordOf must survive the sort when two lines are equal. With handBackOnDoubleClick false there must be no double-click hand back and no hint. The picker writes only the document rows it should. A summary's labels, print title and totals must match what is shown. The window must come back maximised after being hidden and shown again.